Every place that draws show frames (the dev loop, capture, shots, and graphics eval) repeats the same setup by hand. Each sets the global clock and restores it through its own local struct, and each clears to black with three raw GL calls. The copies have already drifted apart: one eval path clears without setting the clear colour, and one restores the clock with a bare call. The frame-drawing setup should live in one shared place, so every caller gets identical black frames and clock handling.

In the dev loop, runDevLoop sets the PausableClock with setClock(&c). It undoes that with a hand-written RestoreClock struct whose destructor calls setClock(nullptr). Before drawShowFrame it clears the back buffer with glViewport, glClearColor(0,0,0,0) and glClear over colour and depth. Capture and shots repeat both idioms word for word. Eval is the odd one out: it calls setClock(nullptr) by hand at the end, and its first clear omits glClearColor. So each caller's correctness depends on copying the same lines correctly.

I'll move frame drawing out of the app's frame file into a shared render header. There an RAII ClockScope replaces the local struct and clearToBlack(width, height) replaces the three GL calls. This file only needs that header included and the two spots swapped over. The guard's scope must still cover the whole loop, including early returns, which the destructor handles. The dev loop's afterClip callback must keep working with drawShowFrame once it moves. A test should check that a frame where no clip draws reads back all black, and that the clock is null again after the loop exits.